RS485 panels cannot store thermostat (HVAC) controls because their panel database has no table for them. Air meter and RGB controls already have the same limit. Today the shipped catalogue still offers a thermostat for RS485 models, with a default icon. An installer can therefore place a control that the project can never save. RS485 models should offer no thermostat. Such a drop should be refused with a warning that tells the user to place it on a KNX panel.

The shipped-catalogue test checks which kind keys each model offers. For types above 49, the RS485 family, it already drops "airMeter" and "RGB" from the expected keys. It also expects an empty default air meter icon for those models. It still expects "HVAC" everywhere and requires a non-empty defaultHvacIcon for every model. It also compares the HVAC icon's image size with hvacSize unconditionally. Those expectations would hold the shipped catalogue to offering a thermostat the RS485 database cannot keep. So "HVAC" joins the removed keys for type > 49, and the icon check becomes a comparison of emptiness against type > 49, the same way airMeter is handled. The size check only runs when an icon exists, because an empty path has no image to measure.

The catalogue data itself probably has to lose the RS485 thermostat entry. That work is outside this test. The scene has to refuse the kind as well, because a stored catalogue from an older install may still offer it. The scene tests cover kind 65542 next to 65545 and 65547. They expect no item created, a single "Warnning" message naming HVAC, and no change or icon signal. The drop-every-kind data also stops adding an RS485 thermostat row. The catalogue test should confirm that KNX models keep the HVAC icon at its size and that RS485 models have none.